During a parallel folder transfer, retry notices ("Retrying in … (attempt …)") go straight to standard error. They land on the terminal's live summary line and garble it. The notices should print cleanly above the summary and wait while an overwrite question is on screen. Once the walk ends, notices should again go wherever they went before.

The retry notice sink today is a single global function. By default it builds the notice text inline and writes it to console::Err(). The file manager swaps it out through SetRetryNoticeSink, which returns nothing. With a pool, WalkEngine has a Printer that owns the bottom terminal line and can hold output while a prompt waits. The notices bypass that Printer, so they overwrite the summary and can cut into a question. My fix is to route the notices through printer.Notice while a pool exists. For that I move the line format into RetryNoticeLine so both paths share it. I also make SetRetryNoticeSink return the sink it replaces.

The engine keeps that returned sink in an optional member, filled only when there is a pool. Its destructor puts the sink back only when one is kept, so a single-transfer walk leaves the route alone. The sink captures `this`, which means copying the engine would leave a dangling route, so I delete copy and assignment. Tests should check four things. The route is untouched with one transfer. A notice is held behind Hold and shows up on release. Notices go to the error stream, not the output. The earlier sink is back after the engine is destroyed.